The code is not formatted consistently. Namespace-closing comments use one space before `//` where the project style wants two, and some constructor initialiser lists run past the line length. The source should be brought into line with the project's formatting style so that reviews of real changes are not cluttered by style noise.

In this file, the comment that closes the anonymous namespace after `saturatedSamples` has a single space before `//`. The `FilePlayer` constructor's initialiser list also puts `stretchCapacity`, `grid` and `firstPlayable` on one very long line. Other files in the project have the same kind of drift: single-space namespace comments, short bodies spread over several lines, long expressions that are not wrapped, and includes out of order. It looks like the code has not been run through a formatter under one consistent configuration.

I'll apply the formatter's output. Here that means two spaces before `// namespace`, and a break after `stretchCapacity(...)` so that `grid` and `firstPlayable` go on their own continuation line. Initialiser order and expressions stay exactly as they are, so behaviour is unchanged. I won't rename anything or mix in logic edits, because that keeps the change easy to review. Nothing new needs testing. A clean build and the existing tests are enough to confirm nothing moved.